The look-up table registry that the calculator engine samples from is one process-wide global. Every engine, the processor-side sampler and the GPU texture listener share it, and code allocates, fills, clears and samples tables with no say in which registry is meant. Two engines cannot keep separate sets of tables, and one test's tables can leak into another's. The registry should be an explicit object that the caller passes to the engine and to the table functions. The test suites that build engines and tables need to keep working under that arrangement.

Right now the translation tests call calc_lut_clear_all, calc_lut_sampler_register, calc_lut_alloc and calc_lut_set with no registry argument, and calc_create takes nothing at all. All of them reach one hidden global table store. The engine-side API is becoming registry-explicit: calc_create takes the registry its programs sample from, and each calc_lut_* call names its registry as the first argument. That leaves this file's fixtures, TranslateText, TranslateLut and TranslateCli, with calls that no longer compile and need an argument to pass.

I don't want each test file to build and free its own registry by hand in every fixture. Some of them, like the graph render and GLSL suites, also have to hand the same registry to the texture side through graph_textures_serve. A shared test helper, test_luts(), that returns one registry for the test binary keeps every call site uniform and keeps each fixture to the same shape it already has. The change is then mechanical: include the helper header and pass test_luts() everywhere the old global was implied. The one I must not miss is calc_create in the CLI failure test, where the engine is built outside the fixture.

Since every fixture in a binary shares one registry, SetUp and TearDown still have to clear it, so isolation between tests stays as it is today. What matters is that the sampler registered in SetUp and the tables made in TranslateLut land in the registry the engine was created with. Otherwise a table bound with calc_symbol_bind_lut would resolve against the wrong store. The existing LUT translation tests, which bind a table and check the emitted text and sampler records, should keep passing unchanged and are the check that the wiring is right.